The test that drives are listed in the configured probe order also checks the selected drive's letter, vendor/product and revision fields. That is beyond what its name promises and makes it fail for unrelated reasons. It should only check listing order and identity text.

ListsTheConfiguredDrivesInProbeOrder walks the drives, selects each in turn and compares IdentityText against the expected "bus-target-lun : vendor product revision" string. After selecting index 1 it also asserts that Letter() is a space, that VendorProduct() is the padded "ACME    CRW-4012A       " and that Revision() is "1.20". Those three checks are about how a single drive's inquiry data is split into fields, not about discovery order. A change to padding or letter assignment would break this test even though ordering is fine. The identity text already holds vendor, product and revision, so the ordering claim loses nothing without them.

I am dropping the three assertions and keeping the Select calls, the IdentityText comparisons and the final check that no dialogs were shown. I am also tidying the window tests, folding the client-size and frame-position checks into ClientAreaFollowsTheVisibleControls. I still need to check whether another test covers the per-field accessors, and add one if not.